Cutter and length compensation can only get a radius from the tool table today. A program that calls G41 D12 or G43 H3 with its own register numbers has nowhere to look them up. I want an offset file, offset.tbl, read from beside the program. It should give D registers a radius or a diameter and H registers a length, in mm or inch. Mistakes should be named by line, not silently dropped. The viewer should also keep the contour as programmed next to the compensated path, so the two can be compared.

Compensation today seems to take its radius from the tool table alone. Shops that number D and H registers apart from tools cannot run their programs as written. A G41 with a register that maps to no tool gets the wrong radius or none at all. A small offset file solves this, read the way the tool table is read. It should sit beside the program, and a missing file or a directory in its place should simply count as not found.

The format follows what people already type into controls. A line is a D or H register, then its words. Case does not matter and spaces between letter and number are allowed. A D line takes R for the radius or D for the diameter, and giving both is an error, not a guess. A negative R keeps its sign, because a negative offset is something the program may mean. An H line takes Z, and R on an H line is an unknown word. Comments start with a semicolon, and a ";units=inch" or ";units=mm" comment switches how later values are read. So H4 Z2 in inch becomes 50.8 and R0.125 becomes 3.175. After a return to mm, values are read as millimetres again.

Errors follow the tool table's habit of naming a problem and moving on. An unknown word is reported and ignored, but the register still gets its value. A register that is missing its value, or whose number is not a whole number, is reported and left unset. So is a line that starts with anything but D or H. A register given twice is reported with the line of its first entry, and the first value stands. That matches what a reader scanning top-down would expect. The fuzz harness should parse arbitrary bytes both as a tool table and as an offset file and always get a found result with named problems, never a crash.

The second half is the contour as programmed. I keep it only where compensation actually drew beside it. The record starts at the start of the entry move and holds one point per move, up to and including the exit move. Moves before or after, and programs with no compensation, leave it empty. Points carry the node they belong to and stay in node order, so the viewer can match them to the compensated path. Pieces mark where a new connected line starts. Arcs are kept by the index of their end point, which must lie inside the points, and are cut into chords on their circle when walked. Every new run clears the contour, so a new program never shows a stale one.

Elsewhere, the panel's speed menu gains a compensation submenu, so its action count grows by one. The fuzz target checks the contour's invariants: node order, increasing piece starts inside the points, arc end points past the first point, and a walk that yields at least as many positions as there are points. The command-line test for the tool table's file name keeping its case probably belongs to the same work and still needs a look.

The tests should pin down each parse rule with the exact problem text and line: units switching both ways, diameter halved, sign kept, and duplicates keeping the first value. They should also check that an H register is not found as a radius and that the file beside a program is offset.tbl in its directory. For the contour, the test checks the five points of a run with an entry, a straight, an arc and an exit. It checks that they form one piece and that the walk starts once. The arc's chords must lie on a circle of radius 10 about (10, 10), and the walk must end at the exit point.